With `--bericht`, the command-line tool writes the report to whatever path it is given. That path can be the design file itself, under another spelling, a hard link or a symlink. The report then replaces the design it was computed from. That must be refused before anything is computed, and the design must stay byte for byte as it was.

Today `SaveDesignReport` turns the `std::string` path into a `QString` through `QFile::decodeName` and hands it to `SaveFile`. Nothing compares the report target with the design path. A string comparison would not be enough anyway: `./h.strevo`, `--bericht=` forms, hard links and symlinks all reach the same file. So the check has to ask whether both names lead to one file, which `CheckSaveTarget` is probably meant to decide. I add a small `CheckReportTarget(path, design)` beside `SaveDesignReport`. `main` calls it first when the output is the report, ahead of `ReadDesignFile`, so nothing is computed for a refused call.

I pass both paths as raw bytes via `QByteArray::fromStdString` rather than decoding them. That way the names stay exactly what the user typed even where the locale cannot decode them. `SaveDesignReport` switches to the same form so the check and the write see the same name, and the `QFile` include goes. I still need to confirm that `SaveFile` and `CheckSaveTarget` take a `QByteArray`. Tests should cover each of the five spellings: refused, no report written, design unchanged.